The test fixtures for sharing and for four instances each repeat the same steps in SetUp to get a clean store: look up the configured store, connect, and drop INTEGRACAO and the migrations' table. This duplication should go, so that every fixture starts from the same empty store and skips, or fails under CI, in the same way.

Right now the SetUp in Sharing calls kptest::RequireStore with the temp dir's path plus a slash. If no config comes back, it asserts IsSkipped with a message naming the store as not set up, and returns. Otherwise it stores the config in FConfig, connects FDb, and runs TryExec to drop INTEGRACAO and PARVOLTA_MIGRATIONS. FourInstances does the same thing for GetParam().Engine. I'll move this sequence into a shared inline helper next to InsertRows and Scalar. It takes the store, the temp dir, the connection and the config, fills in the connection and config, and returns false when the store isn't set up here. That way the "is it there" decision and the cleanup live in one place, and the fixtures only compute FCode and do their own seeding.

The helper can't call ASSERT_TRUE(IsSkipped()) itself, because a gtest fatal assertion inside a bool-returning function doesn't return from SetUp. So each caller keeps that assertion and the early return. The per-store "not set up" message goes away; a comment will say that a missing store means the test is skipped, or fails under CI. Other fixtures that repeat the same steps probably want the helper too, which still needs a look. Existing runs should still pass, with an empty store before any seeding and a skip when the store is absent.